Copying table-style categories such as address formats loses data and misreports in three ways. When a user-defined field is missing and records are set to fail, the 10024 log line gives no code or description, so nobody can tell which record was dropped. A base record holding many rows should lose only the offending row, not all of them. On server type 5, a row matched only by a memo column ends up with no match condition and is taken for whatever row the target holds first. Each case needs to be pinned down by tests.

Today `checkUserFields` writes its "Missing User Defined Fields" line with the category key and result 10024 and nothing else, so the code and description columns stay empty. The existing currency test encodes that: its first expected line has blanks where BBB and Beta belong. I plan for the line to be filled from the record's first `row` element, using `descriptionNames` (the first name gives the code and the second gives the description), and to update that expectation to `||10024|BBB|Beta||||`. I am reading from the first row because a failed record may hold many rows, and the first row is the only sensible anchor without adding new block state.

For table categories, the base read gives one record that holds every row. If the missing-field check runs against that whole record, one row with `U_Color` would sink all of them. The new test builds a single OADF record with three rows, puts `U_Color` on the middle one, turns on `setFailRecordsForMissingFields`, and calls `writeData`. It expects two rows in the target, named A and C, a 10024 line naming code 2 and description B, and two 212/402 lines for 1/A and 3/C. Given the record-level check, this probably only passes if the rows are split before user fields are checked, so that the check and the log line see one row at a time. I still need to confirm the call order in the address-format manager.

The third problem is in `splitTableRows`. It builds the match SELECT from the columns to match by and skips any value the builder refuses. A memo cannot be compared on server type 5, so when a row is matched only by `Format`, the statement has no values, and the SELECT without a WHERE returns the target's first row. The row is then treated as that record, a quiet mis-update. Dropping the memo column from matching would not fix this, because the statement would still be empty. The fix is to throw `E_INVALIDARG` with "The row has no value to match it by in the target" when `statement.values()` is empty. That turns the mismatch into a logged 403 failure for that row. On other server types the memo stays comparable, so the row is looked up, not found, and kept with `exists` false. The test checks both paths with `buildTableXml` on a plain `DPX_TableCategory` and asserts on the log line's prefix only.

A related issue is in `AddRowFields`. It passes memo values to the statement with the memo type, and the builder leaves memo values out on server type 5, so address formats are copied without their format text. As an assigned value a memo is just text, so I will assign it as `kAlpha`. The key statement keeps the real type, so matching rules stay the same. The address-format method cases then have to compare `Format` too.

Since several tests now build OADF blocks by hand, I will add a small helper in the test file. It calls `setWithValues` with the address-format key and wraps each XML string in a `DataItem`. The replace-all test, which used an empty block, can use the helper as well.

The tests should pin down these outcomes: the log line names the dropped record, only the faulty row is left out while its siblings are still inserted, the target keeps the right rows, and an empty match condition gives an emptied block plus a 403 line on type 5 and a non-existing item elsewhere.